Opening a long download list is slow because, while the list loads, every entry's local file is checked just to pick its status image. Loading should not touch each entry's file. A row's status image should show the file as it is when the row is first drawn, so a file that turns up after loading still shows correctly. Once the row has been drawn, the usual refreshes should keep its image current.

Today `AppendRows` fills `row.Icon` from `download->p_GetProgressIconIndex()` for every loaded download, and `data()` and `IconIndex()` return that stored value. That status check probably looks at the file on disk, so a large `downloads.dat` costs one check per entry before anything appears. The stored value is also frozen at load time. A file created between loading and drawing is never reflected until something calls `RefreshIcon`.

I'll stop computing the icon in `AppendRows` and leave the row marked as not yet checked. A single helper will be used by both `data()` and `IconIndex()`. It asks the download for its icon the first time it is needed and caches the answer, so `Icon` has to become writable from a const path. I prefer this to checking files on a background pass, because the view only asks for rows it draws and nothing new has to be synchronised. `RefreshIcon` still recomputes the icon once a row exists, and I need to make sure it copes with a row that was never checked.

The test writes a one-entry list with `status=2` and loads it through `DOWNW_ListViewLoad`. Only then does it create the file in `DefaultSaveDir`, creating the folder with `mkpath` first. It checks that `IconIndexRole` equals the download's current `p_GetProgressIconIndex()`. It then removes the file, calls `RefreshIcon`, and checks that the icon differs, which proves later refreshes still apply.